A single-dash long option such as "-port" is misread whenever its first letter is also the short form of an option that takes a value: it parses as that short option with the rest of the word as its value. Such words should always be read as the long option, even if that means no longer accepting values attached directly to a short option.

Right now `ParseCliArguments` treats any argument starting with a single dash as a short option when `LongName(a[1])` finds a match and either the argument is exactly two characters or `TakesValue(name)` holds. In that case everything after the first letter becomes the value. So "-port" can turn into the option named by 'p' with value "ort", which contradicts the stated rule that a word after a single dash counts as the long option. The two forms cannot be told apart by shape, so I am dropping the attached "-nVALUE" form rather than guessing. Only a bare two-character "-x" is a short option. Anything longer goes to the existing single-dash word branch, which splits on '='.

This also changes "-n=value". It now yields the name "n" and the value "value" through the word branch. I still need to check how a one-letter name is resolved later. The header comment drops "-nVALUE", but the comment on `value` still mentions attached short values and needs updating. Tests should pin down that "-port" resolves to the long option, that "-p" alone still maps through `LongName`, and that "-pfoo" no longer yields a short option with value "foo".